The network tests check the game mode against bare numbers: 3 for the host, 4 for the joiner, 1 for a game at one computer and 2 for a game against the computer. Other tests pass weapon kinds as bare integers. A reader has to remember what each number means, and a wrong number is easy to miss. The tests should say which mode or weapon they mean by name, and behave exactly as they do now.

In this parsing test, two assertions compare GameState::GameMode to literals. One expects 3 after the host greets a peer. The other expects 4 for the joiner after unknown messages, which should change nothing. The shared fixtures in the other test files use the same numbers in their until() waits, and the battle tests pass bare weapon kinds to fire() and testing::arm(). I plan to use the mode and weapon names the project offers, mode::Host, mode::Joiner, mode::HotSeat and mode::Computer, plus the names in the weapon namespace. Where those names are defined still needs a check: their values must match the old literals, or the tests would change meaning without anyone noticing.

I am not adding test-local constants. That would duplicate knowledge that belongs to the game code. GameMode is probably a plain int or an unscoped enum, so the comparisons should still compile. If it turns out to be a scoped enum, EXPECT_EQ still compiles but prints the value as raw bytes unless the type is printable. The checks themselves stay as they are: socket state, hideit, and the hash and flags being unchanged. Because only names replace literals, every test should pass exactly as before.